The long staff list that loads in the background at start-up can finish reading before change notices begin listening. When that happens it is never marked as followed live, so the first "Personel Ara" rereads it from the server. The start-up read should count as followed, so that first search keeps the list without another round trip.

Today listenForChanges marks an opened dataset as followed live only when the notices hear every change and listeningSince() is no later than readStarted(). The background staff read starts as soon as openAllButLongStaffList runs, so it can begin before the listener is up. It then fails that comparison and stays unfollowed. I want the worker to wait, on its own thread and after its connection is made, until the listener signals that it is listening. Checking after the read instead would not help: the read's start time would still come first. The wait must be bounded so an unreachable listener does not stall the list forever, and it must stop once cancelled. The listening signal can fire again after a lost connection, so setting an already-set promise must be tolerated.

disconnect must cancel the background open and clear the gate before deleting the notices, so the worker never waits on a dead listener. The test sets the long-list threshold to 1 so the staff list loads in the background. It checks that the list opens after listening has begun, that it is followed live, and that reopen() makes no round trip and keeps 6 records.